The extract command of orvinta-pack trusts any file that holds a scrambled archive. It never checks that the program in front of the archive is the installer stub, so it happily unpacks files the installer would never have produced. Its end-of-archive check also misreads signed installers, where a certificate table follows the archive, and it can pass a central directory that is incomplete. Extract should refuse files whose front is not the real stub, with an opt-in for the x86-64 test build of the stub. It should judge the archive's end the way the other commands do, and its progress line should show totals.

Today command_extract takes exactly two arguments, stats the file and opens an ArchiveWalk. It then walks every entry through extract_entry, refusing duplicate names, and at the end asks walk_end_problem about the bytes where the walk stopped. That helper only knows two cases. If the walk reached the file's size, the end is clean. If the four unscrambled bytes there read as a local header signature, that header is damaged. Everything else counts as clean, including a truncated central directory, stray bytes, or a certificate table appended by signing. Nothing ever looks at the stub, so extract accepts any executable, or even no executable, in front of a scrambled archive.

The end check is the larger flaw, and it has a shared fix. archive_end_check now replaces walk_end_problem. It takes a limit: the file size for an unsigned file, or the certificate table's offset for a signed one. It also takes the number of entries walked, and it says clean only when the walk reached that limit or a complete central directory and end record run exactly to it. Extract should call it the same way the other commands do. That means I need the certificate offset, and it comes from identifying the stub. So the stub check sits first: stub_identify_file reads the image and stub_problem judges it. Checking the stub first also gives the refusal I want before any folder is touched or any walk is started. The identifier already returns the certificate field, so the limit is simply stub.image.certificate.offset when present and walk.file_size otherwise.

For the option, I follow the pattern the shared stub code suggests: an InspectOptions with allow_x86_64_test_stub, set by the STUB_TEST_OPTION string. That way extract spells the flag the same as the inspecting commands. This means command_extract needs a real argument loop instead of positional indexing. Help can appear anywhere. An unknown dash-prefixed argument is a usage error. A lone "-" is still treated as an operand because of the size check. A third operand is refused. I split the actual work into extract_installer(path, folder, options) so the parsing stays thin and the work can be called directly.

Progress changes too. progress_start now wants totals, and progress_step wants bytes done rather than the entry name. I can get totals from entry_totals, which walks the headers alone. That is an extra pass over the file, so I only do it when progress_wanted() says a progress line will be drawn. Otherwise the totals stay zero. The done count is fed from walk.info.compressed_size before each entry is processed, so each step reports what came before it.

Edge cases matter here. An unsigned file keeps its old limit of the file size. A signed file pads the space between the end record and the certificate table with zeros to an 8-byte boundary, and archive_end_check is documented to accept that padding. A central directory whose count disagrees with the walked entries should now be an error rather than a silent pass. A missing stub or a test stub without the flag must fail before the output folder is created. I should check that ordering, because the folder opening happens between stat and the walk.

Tests should cover several cases. A plain file and a file with a foreign stub should be refused. A test-stub file should fail without the flag and extract with it. A signed installer should come out clean. A file whose central directory is cut short or miscounted should fail after extraction with the "after entry" message. The usage path should reject an unknown option and extra operands.